The thumbnails benchmark measures how fast pictures are made, how long the GUI thread goes between timer ticks while a list fills, and, optionally, resident memory for a large list. It says nothing about what a user feels most: scrolling a big list while the workers are still filling it. Thumbnail packing is being moved off the GUI thread, and I want a number that shows whether scrolling stays smooth under load. That means a way to run the bench on a list of N entries, scroll it up and down while thumbnails arrive, and report the worst scroll step and the worst GUI-thread stall.

Today Bench::fill does everything in one function. It clears the store and the model, bumps the listing, appends `count` entries built from the files over and over, then runs a 5 ms QTimer whose lambda records the largest gap between ticks, and spins processEvents until `arrived` reaches `count`. The gap timer is a local QTimer with a lambda capturing locals by reference. A scrolling measurement needs the same list setup and the same gap measurement, so copying both into a second method would be the wrong move.

I'll split fill. An `add` method does the clearing and appending, and a small GapWatch class owns the ticker and elapsed timer and exposes start() and maxMs(). Then fill is add plus a GapWatch plus the wait loop, and it returns the same Fill as before. One thing changes: fill's clock now starts before the store and the model are cleared. The old gap timer already started only after appending, and that stays so. The old clock started just after the clearing, so thumbnails_per_s now also counts the clearing.

The new scroll method adds the entries, then waits until the view has a nonzero vertical scrollbar maximum and the model holds `count` rows, polling processEvents with a 50 ms cap. It records the time until then as addMs. Next it starts a GapWatch and a 16 ms stepper that moves the bar by three icon heights, flips direction at either end, and counts the flips as passes. It stops after two passes, one down and one up. Each step calls setValue and then repaints the viewport synchronously. Because of that repaint, the step time covers the paint and not only the scroll offset change, which is what matters for jank. It also counts how many thumbnails were placed during the run. That count shows whether the workers really were busy. A run where everything had already arrived would prove nothing.

The view should look like the real main window, or the numbers mean little. So I'll give it spacing 6 and batched layout with batch size 500. Batched layout matters here: with many thousands of entries the view lays out incrementally, and the scrollbar maximum is probably not final at first. Waiting only for maximum() to be nonzero may start scrolling before layout ends. That's acceptable, since the end test uses the live maximum every step. I should still check that these settings match the real list view. The stride uses max(1, iconSize height) so a zero height can't make the scroll stall forever. Clamping at the bounds and reversing means it can't overshoot. If the list fits in the viewport the maximum stays 0 and the wait never ends, so callers must pass enough entries.

On the command line, "--scroll" joins the option names excluded from positional parsing. It is read like "--rss", and it goes into the header comment and the usage string. Output is one line with entries, add time, step count, longest step, longest gap and thumbnails placed meanwhile. It comes after the rss line and before max_main_thread_gap_ms.

To check it, run with --scroll on a directory large enough to scroll. It should finish after two passes, report a nonzero step count and a nonzero placed count, and the fill numbers should be unchanged from before the refactor. The interesting comparison is the longest step and gap before and after the worker-side packing in the packet code.